A host class's ancestor is looked up once, by name, at the moment the class is registered. If the descendant is registered before its ancestor, it never gets one: members it should inherit stay invisible. When the ancestor's registrations are removed, as a report's are before it prepares again, the descendant keeps pointing at a freed class. Ancestors should be resolved by name whatever the order of registration. Removing an ancestor should leave no descendant holding it, and a later registration of the name should take its place. Two classes naming each other must not form a cycle.

Today registerHostClass fills in ancestorName, defaulting to TObject, then sets the ancestor once with findClassItem before handing the class to addNamedItem. That lookup is a snapshot. A class registered ahead of its ancestor keeps a null ancestor for good, so findMember never reaches inherited members. And nothing tells a descendant when its ancestor's item is destroyed. After removeOwnedItems drops a registrar's items, any class that named one of them as ancestor holds a dangling pointer, and the next findMember or descendsFrom walk reads freed memory.

I could re-resolve the ancestor lazily on every lookup. But findMember and the ancestry checks walk the chain often, and a name lookup at each step would cost more than keeping links. So each class keeps the list of its descendants. A class whose ancestor is not registered yet waits on the root class it is given at registration, probably the TObject registration, which registerHostClass already holds as root. When a class is registered, it first links its own ancestor and then adopts any waiting classes whose ancestorName matches its upper-cased name. In its destructor a class unlinks itself from its ancestor's list and from the root's waiting list. Its descendants then look up their ancestor again, either an older registration of the same name or a place on the waiting list. If the dying class is the root itself, its direct descendants and the waiting classes get their root_ cleared. This relinking only works if the dying class is already out of the script's name table when its destructor runs. I still need to check that removeOwnedItems removes the name before it destroys the item.

Linking late opens the way to cycles that the single snapshot never had. TCycleA waits for TCycleB, and then TCycleB names TCycleA. Both linkAncestor and the adoption step walk the candidate's ancestor chain and refuse a link that would reach the class itself. The class must also never adopt itself. Since registerHostClass has to set root_, it needs friend access. Copying is deleted, because the lists hold raw pointers to the class.

The test should register the descendant first and check that its ancestor is null. It then registers the base under a registrar and checks that the link forms and that inherited members show through findMember. After removing that registrar's items, the ancestor must be null and the member gone. A fresh registration of the base must relink, and a mutual pair must leave at least one side without an ancestor, with lookups still ending.